The client percent-escapes raw bytes for tracker query strings in two separate places: once when building the announce path for info_hash and peer_id, and once when a torrent stores the escaped form of its info hash. The two copies are written differently and could drift apart. Trackers compare these escaped texts, so an info hash must always escape to exactly the same string wherever it is used. I want one shared escaping rule that keeps only ASCII letters and digits, writes everything else as lowercase %xx, and is tested directly.

Today the announce code has `EscapeTrackerBytes`, built on a local `IsUnreserved` that accepts A–Z, a–z and 0–9. `TTorrent` has its own `EscapeHash`, which takes a pointer and a length and keeps a byte when `std::isalnum(c) && c < 0x80`. Both use a lowercase hex table and `%` prefixes, so they probably agree today. But `isalnum` depends on the locale, and only the extra `< 0x80` guard keeps it in line with the explicit range check. Any later change to one copy would silently change the escaped hash in one place but not the other.

I will add one helper in a shared torrent header, `EscapeQueryBytes`, which takes a byte span and uses the explicit ASCII range test rather than `isalnum`. Both copies go. `BuildAnnouncePath` uses the helper for info_hash and peer_id, and `TTorrent::SetInfoHash` passes the digest directly, which should convert to a span. I am deliberately not treating `-`, `.`, `_` and `~` as unreserved, even though URL rules would allow it. Both existing functions escape them, and changing that would change the text that trackers compare. The tracker file no longer needs `IsUnreserved`, and any remaining callers of `EscapeHash`, such as the torrent tests, still need a look and must switch over.

The test should pin the exact output for a mixed input. Letters and digits of both cases must pass through. Each of `/`, `-`, `.`, `_`, `~`, space, `%`, NUL, 0xFF and high bytes such as 0xAB and 0xE9 must become lowercase `%xx`. The test should also check that `EscapedHash()` on a loaded torrent equals the helper applied to its info hash.